The word-completion pop-up for line-edit fields is still tied to the old client object. The code elsewhere now works in terms of a network that holds its environment (settings, error log, colours). Completion should take that network so callers like the main window and settings dialog can pass the network.

Right now WordCompletion holds a Client reference and reads its settings directly. It reads "whsp_enable" to decide whether to show anything, and "whspmax" for the row count when maxRows is RowsFromSetting. It also hands the client to dictionaryPlaceOf. The rest of the code is moving to Network, where settings live under network.env. So the header's forward declaration, the constructor, the stored member and attachCompletions all need to change to Network&. In the source, the settings reads become network_.env.settings. I could keep a Client& and build one from the network at each call site, but that would leave two owners of the same state. Switching the type outright is cleaner.

Other things that need updating: dictionaryPlaceOf needs a Network overload or a change to its signature, which I still have to check. MainWindow and OptionsDialog pass network_ as well. Behaviour shouldn't change. The qBound clamp between 1 and MostRows stays, and so does the default maxRows of 1. A test should confirm that whsp_enable set to 0 still closes the pop-up, and that RowsFromSetting still follows whspmax read through the network's settings.